The windows send the same T-SQL texts to a connection over and over, and every time each one is rewritten for the engine from scratch. Repeated texts should cost almost nothing after their first rewrite, and results must stay correct when the schema's column types change.

Today Database::rewrite hands every text straight to m_dialect.rewrite, so a window that reruns the same query pays the full dialect rewrite each time. The output depends only on the text and on the dialect's state. That state includes the column types, which loadColumnTypes sets through setColumnTypes. So I can memoise per connection in a mutable QHash keyed by the T-SQL text, and clear it at the end of loadColumnTypes, because a schema change can change what a text rewrites to. Caching inside SqlDialect would be the obvious alternative. But a connection is used by one thread, which makes a per-connection map on Database the simpler choice, with no locking.

Texts that have literal values written into them rarely repeat. To keep the map from growing without bound, I clear it whole once it holds 2048 entries, instead of paying for an LRU. I need the QHash include in the header. The benchmark should time the cached path next to the raw dialect rewrite. A test should check that a cached rewrite equals a fresh one, and that it is refreshed after the column types are reloaded.